In the browser test about a restored choice being found by name when new files appear, the statement that copies the default factory preset to an "0 Early" file is wrapped over several lines. That layout doesn't match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The test builds a path to "0 Early." plus Preset_Extension inside the factory preset folder. It then asserts that copying "-Default-." plus the extension from getFactoryPresetFolder to that path succeeds. The comment explains the purpose: a preset that sorts first pushes every row down by one, so the later ASSERT_EQ expects chosenName at index 4 in factoryNames of factoryListA. The problem is only layout. The chained call is split across two continuation lines with deep alignment, which is probably not how the configured formatter lays it out at the current column limit.

I'll have the formatter's preferred shape: break right after ASSERT_TRUE's opening parenthesis and keep the whole chain on one indented line. The expression, its evaluation and the assertion stay exactly the same, so the test's meaning is unchanged. No other code needs to change, and no new test is needed. The existing test should pass as it does now, and running the formatter over the file should leave it untouched.